The log view cuts every flight-log line into a five-character "time" name and a value taken from the eighth character on. The header that the stop puts in front of the log gets mangled this way. Lines that do not start with a time should show whole, with no name.

LogView::add now takes the name as line.substr(0, 5) and the value as line.substr(7), or empty if the line is seven characters or shorter. That only makes sense for timed lines ("hh:mm" plus two blanks). The header line the stop prepends has no time, so its first five characters turn into a bogus name and its characters six and seven are dropped. I will move the splitting into a model function, logViewRow, next to the other PropertyRow code. That way it can be tested headless, and the view just calls it. A line counts as timed only if it has at least five characters, digits at positions 0, 1, 3 and 4, and a colon at 2. Anything else becomes an empty name with the whole line as the value.

For timed lines I keep the old rule: the value is empty when the line is seven characters or shorter. That covers a bare "12:34" and a line of exactly seven characters. Tests should cover a normal timed line, the header, a short line, a line with a non-digit in a time slot, and the empty line. To check the grid end to end, a rowsReport that prints each row's label and value would help.